Dealer names are supposed to be unique regardless of case, but the two stores disagree. The file only folds A–Z, so "HÄNDLER a" can sit beside "Händler A". The server uses its own lower case. Neither treats "STRASSE 1" and "Straße 1", or a decomposed "ä", as the same name.

I want one rule in both stores: names clash regardless of case, umlauts and ß included. The refusal message should name the dealer who already has the name. A dealer may still change the case of his own name.

Older databases that already hold such pairs must still open and report the pairs. Those dealers must stay editable until one of them is renamed.

Today `haendler_speichern` writes the name and relies on the store to reject duplicates. It catches `SQLITE_CONSTRAINT_UNIQUE` and throws `HaendlerNameVergeben` with the name being saved. In the file that constraint comes from NOCASE, which only folds ASCII. On the server it is a unique index on `lower(name)`, whose behaviour depends on the server. So the same pair of names can be accepted in one store and refused in the other. Neither store maps ß to "ss" or normalizes a decomposed umlaut.

The cure is to stop asking the store to compare names and compare them ourselves. I add a `name_schluessel` column to `haendler`. It holds `text::falten` of the name, which I rely on for case folding and normalization, and a unique index `ux_haendler_name` goes on it. The server schema loses its `lower(name)` index. The migration adds the column and drops the old index, so the folded key replaces the server's own notion. A separate step `_namen_falten` runs on every open, after migrating. It fills in missing or stale keys and recreates the index. The index is dropped while keys change, so no intermediate state collides.

An index alone is not enough, for two reasons. First, an older database may already contain two names that fold alike, and then the index cannot be built. In that case `_namen_falten` leaves it off until one of them is renamed, so until then saving needs its own check. Second, a constraint error does not say which dealer holds the name, and the message should. So before writing, inside the write transaction, `gleichnamiger` looks for another dealer with the same folded key, the lowest id first. The message then quotes that dealer's stored name. The index still backs the check where it exists, and the old catch stays as a fallback.

Edge cases:
- A dealer from such an old pair must stay editable. If his stored name is exactly the one being saved, the check is skipped, so his other fields can change despite the clash.
- A dealer changing only the case of his own name passes, because the query excludes his own id.
- A new dealer or a rename onto a folded duplicate is refused either way.
- An unchanged database with no clashes just gets the index created if it is missing.

Callers need to see the clashing pairs, so `namensgleiche` groups all names by folded key in id order and keeps groups of two or more. `namensgleiche_text` turns the groups into a German sentence per group. `Datenbank::namensgleiche_haendler` exposes the groups. Copying a database with such pairs should probably be refused with that text, since the copy could not build the index. That refusal lives in the copy code, which I still need to check. The old file schema in the tests moves elsewhere, and an old version-5 fixture with a "Müller"/"MÜLLER" pair is needed.

Tests should pin down:
- "händler A", "HÄNDLER a", a decomposed "ha\u0308ndler a", "STRASSE 1" and "strasse 1" are all refused, with the message naming the existing dealer. Renaming the other dealer onto them is refused too.
- A refused new dealer leaves no identifiers behind.
- A dealer may recase his own name.
- "Händler Ä" is accepted as a different name.
- In both stores, an old database with a clashing pair opens and reports it, and refuses a copy with the names. Once one dealer is renamed, the database again keeps names apart by itself.